The engraver test suite has grown overlapping cases: several tests pin behaviour that neighbouring tests already exercise or could absorb with a line or two. This makes the suite slower and harder to maintain. The watchdog tests in particular include long timed runs that add little. The goal is to trim the redundant cases while every behaviour stays covered somewhere.

In the watchdog tests, ShortcutWaitsForATickAtRest and AbortedRunKeepsItsCountAndTheNextRunContinues each drive Timer10 through several 200 ms waits. The aborted-run case waits 10 ticks, pauses, then waits 16 more, and checks that the count set by earlier ticks survives disabling the timer. The shortcut case checks that a fresh data word delays the stop by one tick. These timed runs are among the slowest in the file. I suspect the rest-tick counting and the homed shortcut are already pinned by the surrounding tests, such as BothHomedEndsOnTheSecondTick and the tests that interleave pending events between the two rest writes. I still need to confirm that before I drop either one.

The same cleanup runs through the jog, go-home and pulse tests. Where a removed case carried a unique assertion, I move that assertion into a surviving test instead of dropping it. The right-button jog goes into AutoLaserWordsComeInTheirPlaces. Z-UP switching off without a prior Z-Down, with the caption going to "0", goes into BothZButtonsResetMaxPowerWhateverItShowed. The fact that Z buttons start no axis jog goes into ZButtonsMouseUpDoesNothing. For the two watchdog tests nothing needs folding in, provided the remaining tests still cover the rest count and Timer10's final disable. The remaining watchdog tests must still pass unchanged.